The test sources for the monitor tree, the job queue, the write path and the Search dialog wrap every single-statement if, else, for and while body in braces. The rest of the project's code does not do this. The tests should follow the project's brace style: an if, else, for or while whose body is one statement is written without braces. Bodies with more than one statement keep their braces. Behaviour must not change. Every assertion, loop bound and branch has to stay exactly as it is. The purpose is to make the tests consistent and easier to read next to the code they exercise.

This test file has the same problem in several places. The Messages::Handle dispatcher has an if / else if / else chain on WM_MODEL_CHANGED and WM_SEARCH_FINISHED, and each branch only increments one counter. In Devices, the SetValue check calls job.GetSource()->SetValue(job.Text()) in a single statement. The clock-locale test restores LC_ALL with a one-line setenv or unsetenv in each branch. Two refresh tests have loops, of 50 and 100 iterations and one of 5, whose bodies are a single EXPECT_EQ, ASSERT_EQ or NewSource call. All of these are braced. I want them to match the unbraced one-statement style.

The risk in removing braces is a dangling else or a body that quietly loses a statement. So for each block I make sure the body really is one statement and that an else still binds to the if it binds to today. The Messages chain keeps its three-way shape. The setenv/unsetenv pair keeps saved != nullptr as its condition. Blocks in Devices that hold more than one statement keep their braces, such as the one that adds a source to the tree. The same applies to the Pump struct and anything else that is really multi-line. ASSERT_EQ inside a loop body is fine unbraced, because in gtest it expands to a statement that returns from the test function, so a bare for works the same way.

The other test files get the same treatment: RecordJob's early return and WaitForWrites's wait loop, the Recorder's code checks and the JobQueue loops, and the Search dialog helpers. In those files, nested single-statement bodies such as RowOfSlave's for-if chain can drop both levels of braces. The block in Recorder that decrements refuseFirstRuns and returns has two statements, so it stays braced. Comments on the same line, like the one about the running job ending while stop waits, stay attached to their statement.

No new test is needed because behaviour is meant to be identical. What pins this down is the existing suites passing unchanged: the message counts, the single queued refresh during a slow pass, the pump call counts, and the Search dialog rows. If any count shifted, that would show a brace removal changed control flow.